The link's state changes without anyone hearing about it. Whenever the serial port opens or closes, including when it closes because the system goes to sleep, other parts of the program should learn of it. The headless runner, for example, should print a "LINK <state> on <port> at <speed> bit/s" line. Today a sleep close looks no different from any other close.

ComLink::open() stores the new device and returns true. ComLink::close() takes the mutex, resets device_ and returns. Neither tells anyone what happened. The sleep watcher in main calls engine->link().close() directly, so nothing downstream can tell a sleep close from a user close. I want a single hook on ComLink that fires on every open and every close, and I want the close event to say which kind it is. So close() and a new closeForSleep() both go through a private closeAs(PortEvent). The listener runs only when a device was actually open, so a close on a closed port stays silent and still returns false. The listener is called with the lock held. That is simpler than copying state out and calling afterwards, but the listener must not call back into the link, and the header comment says so.

I set the listener before the workers start so it needs no locking of its own. Around this the engine needs closeForSleep() and setLinkListener(), and main should call engine->closeForSleep(). HeadlessRunner queues its print onto the Qt thread so the print happens after the lock is released. It also clears its listener in its destructor. A test should check for exactly one Opened event on open, Closed on close, ClosedForSleep on closeForSleep, and no event on a redundant close.